When the wind speed of a wind area is typed into the weather bar, the site view does not show the new speed until the pointer moves over the view. The view should redraw as soon as the value changes, so the edit shows up on screen right away.

Today `setWindSpeed` is an inline setter in the header that only stores `m_windSpeed`. A wind area shows its speed in the view, but nothing asks for a frame after the store. The value is typed into the weather bar, away from the view, so no pointer move over the view follows to trigger a redraw, and the screen goes stale. The fix is to move the setter into the area's source file and have it call `simRequestRedraw()` after the store. That is the same pattern the text tool uses for its preview, and the one the site's other edits seem to rely on. `setTurbulence` and `setThermals` stay plain inline setters. Probably they are not drawn in the view, but that still needs a look.

The header comment should say why this one setter requests a frame, and the source file needs the `simApplication` include. In the `SiteRedraw` test, the fixture adds a wind area named "Gust" next to the marker. A new "wind area's speed" case calls `setWindSpeed(3.5f)` and pins down that it asks for the next frame, like every other change to what the site shows.